The function-local static property tables in the barcode classes' ClassProperties() are named in lowercase as `table`. Elsewhere the codebase uses PascalCase for identifiers (Value, AOwner, Barcode). The tables should follow the same naming style so the property-registration code reads consistently.

Each ClassProperties() builds a function-local static const TPropertyTable from an ancestor class's table plus a brace list of published properties, then returns a reference to it. The local is called `table`, which goes against the PascalCase used for parameters and locals in these files. I'm renaming it to `Table` in TBarcode1D_Code128 and in the other barcode classes that use the same pattern: PDF417, PDF417Family, DataBarGTIN, DataBarExpanded, DataBarExpandedStacked, MSI, EAN128, Code25Interleaved, Code25Matrix, Code25Industrial and Composite.

This is a pure rename with no change in behaviour. The static stays function-local with the same lazy initialisation, the same parent pointer and the same property entries, and the return type is still a const reference. The name has no linkage, so nothing outside each function can depend on it. The only thing to check is that the declaration and the return statement match in each function. A build is enough to verify this, and existing property-enumeration tests should pass unchanged. Other classes using this pattern probably still need a quick search.